With the crosshair shown over the image panel, Shift plus a digit-row key is meant to clear a register, as the keymap defines. The panel has to leave that combination alone. On X, Shift+1 arrives as '!' and Shift+0 as ')'. On other layouts the same keys deliver the digit itself. In both cases the panel must not treat the key as a number pick. It must hand the key on to its parent so the clear happens.

Pasting an image with Ctrl+V should also tell listeners once that the image was replaced. Pasting text should not.

The panel test already covers keys with and without the cross. It checks number_key_pressed and what reaches m_host->keys. What it does not cover is how the window system really reports a shifted digit. The keymap's own tests expect position-based matching there: scan code 10 names the 1 key whether Qt calls it Key_Exclam or Key_1. If the panel decides picks from the Qt key alone, a layout that yields '1' under Shift would probably be taken as a pick and never reach the keymap. Shift+1 should clear the register, not pick into it. I need to check how the panel filters number keys and make sure the Shift modifier excludes the digit row, however the key is reported.

I'd rather the panel simply stay out of Shift+digit than teach it to recognise the clear itself. The keymap already owns the mapping from scan code to register and the meaning of Shift. Duplicating that would split one decision across two places.

The test should build the event the way X delivers it. That means a QKeyEvent carrying the Shift modifier, a scan code, a native key and text, marked spontaneous with QSpontaneKeyEvent and sent through QApplication::notify. QTest::keyClick would not carry the scan code and native key the way the window system does. The data rows are:
- Shift+1 as '!' (scan 10, native 0x21)
- Shift+0 as ')' (scan 19, native 0x29)
- Shift giving the plain digit (Key_1, scan 10, native 0x31)

Each row first moves to a point so is_cross_shown() is true. It then expects no number_key_pressed, and exactly the same key forwarded to the host.

For paste, listeners outside the panel probably need to know the image itself changed. A scale_changed signal alone doesn't say that. The panel should emit image_replaced when a clipboard image is installed, and not when the clipboard holds only text. The existing paste test gets a spy. It expects one emission after pasting the image, and still one after the text paste changes nothing.